A slide show item's "execute program" action launches its target whenever it fires, even when the player running the show does not allow programs to be started. The action should respect the running player's permission and do nothing when programs may not be started. When it runs with no player, it should behave as it does today. Alongside this, the code that creates a plugin from its class and checks that it is the expected type is copied by hand in many places, and each copy manages ownership slightly differently. This should be made uniform.

Today TExecuteProgramAction::Execute ignores its IPlayerServices argument; it is not even named. It returns early only when Settings() yields nothing. Otherwise it resolves the target through the item and goes on to launch it. The player is the only party that knows whether starting external programs is allowed in the current session. So I name the parameter and return early when a player is present and player->MayStartPrograms() is false. I keep the null-player case permissive because some callers probably invoke actions without a player, and those should behave as they do now. I still need to check every IPlayerServices implementation so each one answers that query sensibly.

While in this file, I want to deal with the create-then-cast idiom that repeats in NewEntry, NewProperties and both Assign methods of the event and action lists. Each copy calls CreatePlugin into a std::unique_ptr<TPlugin>, does a dynamic_cast, and calls release() only when the cast succeeds. The orderings vary: NewProperties returns early before releasing, while the list Assign methods `continue` before releasing. Both leave the failed object to be freed by the TPlugin pointer, but that is easy to get wrong in the next copy. I am folding all of this into a CreateAs<Base> helper, with an optional deleter argument for TPluginPtr and the slide-show-object pointer. It returns an owning pointer that is null when the class does not produce a Base. Callers that hand a raw pointer to a list call release() on that result. NewProperties returns it directly as a TPluginPtr.

The same pattern lives in TProperties::Clone, Reset and Edit, and in TPropertiesList::Add. It also appears in the transition plugin code, the vector text effect reader, undo restore, CopyOf and the player's settings, so all of those switch over too. The player's GetSettings falls back to a plain TSlideShowPlayerProperties when the class does not fit, so it needs an "or new" variant. Some of those sites call ClassType().Create() rather than CreatePlugin, so the helper has to fit them as well. I need to check that this does not change how those objects are constructed.

Tests should pin down two things. An execute-program action with a player that refuses does not launch anything. A null player still launches. For the helper, a class that does not inherit from the requested base should come back null without leaking, and a matching class should come back non-null and owned. The copies in both list Assign methods should keep the same class types and order as the source, skipping any entry that cannot be created.